The console lister can only read hotfixes from the running machine or from a remote computer it connects to. Admins also need to inspect a Windows installation that is not running, such as the disk of a system that no longer boots, when they pass the offline option. The listing should look the same as for a live machine. Warnings about the offline system should go to standard error so the listing stays clean. A missing or damaged registry file should end the run with a short, plain message and exit code 1, not an "unexpected error" report.

Today `ListHotfixes` builds a `TRegIniFileEx` and reads the list settings from it. It then roots the registry at `HKEY_LOCAL_MACHINE`, connects to `args.Computer` if one was given (a failed connect is fatal through `ReportError`), and hands everything to a `TLiveHotfixReader`. After that it reads the machine settings and streams hotfixes into a `TConsoleListing`. There is no path that reads from anything other than a live registry, even though `args.Offline` now carries a path to an offline system.

The reading and printing part is the same whatever the source. So I'll pull the last three steps into a helper, `ReadAndPrint`, that takes a `THotfixReader&`. Both the live reader and a plain `THotfixReader` built over the offline system's registry and files then share it. This probably relies on `TLiveHotfixReader` deriving from `THotfixReader`, which I need to confirm. The offline branch goes before the `SetRootKey` and connect calls and returns early. The list settings are still read first from the local registry, because they describe how this console formats output, not the inspected system. Nothing is written to the offline system, settings key included, and I'll say so in a comment. The options are passed through `WithProgramLists`, which probably turns on reading the installed-program lists the offline reader needs. I'll check what it adds before relying on it. If both a computer and an offline path are given, the offline path wins and no connection is attempted.

`OpenOfflineSystem` can return a warning, for example about something odd in the offline files that still allows a listing. That warning shouldn't mix into the listing on standard output. So `RunConsole` and `ListHotfixes` take a second `TLineWriter` for warnings, and the warning goes out there as a non-fatal `ReportError`. If standard error is closed, the resulting `EOutputError` is swallowed, because a lost warning is no reason to drop the listing.

Failures to open the system or its hives come as `EOfflineError` and `EHiveError`. They are expected user-facing conditions, such as a wrong path or a corrupt hive. They must not fall into the generic `std::exception` handler, which names the exception class. I'll catch both before that handler and route them to `ReportOfflineError`. It writes "pscopecl: " plus the message and a period to the output writer, where the other run-ending errors already go, and returns 1. If writing that line fails too, there is nowhere left to report it, so it still returns 1 rather than letting `EOutputError` escape.

Beyond this file, the declaration of `RunConsole` in the header gets the extra `warnings` parameter. Its comment still says the exit code is 0 or 1, which holds. Every caller, probably the program's entry point and the console tests, must pass a writer bound to standard error. `OpenOfflineSystem`, `TOfflineSystem` and the two exception types come from `TargetAccessWin.h`, so that include is needed here.

Tests should pin down several things. An offline run prints the same listing format as a live one. A warning reaches the warnings writer and never the output writer. A warnings writer that throws on write does not stop the listing or change the exit code from 0. A missing or damaged hive yields exactly one "pscopecl: ...." line on output and exit code 1, with no class name in it. The live and remote paths should also keep behaving as before, including the fatal message when connecting to a computer fails.